Looking up a value given as the plug-in displays it, or printing a parameter's range, moves the parameters of the instance that is about to run. Only the moved parameter is put back, so any parameter it dragged along stays changed and the run starts from a different state. Units also come out wrong when a display switches unit with its value: "1.03s" with the label "ms" prints as "1.03s ms". A run with several plug-ins needs "--set LIB.so:PARAM=VALUE" and "--program LIB.so:N" so each setting and program reaches only the library it names.

Today `applySettings` takes a bare number from 0 to 1 as a normalised value. Anything else goes to `findDisplayed`, which searches the running plug-in by setting the parameter and reading what it shows. Afterwards the code saves and restores only that one parameter (`was`), and `rangeText` does the same. That works only if parameters are independent. Some plug-ins move another parameter, or change how it displays, when one is moved. Restoring the single value cannot undo that, so the instance that processes audio ends up in a state nobody asked for.

Saving and restoring every parameter is the obvious fix, but I don't trust it. Putting values back in some order need not reproduce the state, because the order of calls is itself part of what the plug-in saw. So I'll do the search on a second instance, brought to the same state by replaying the same calls: start it with `lib.start()`, set the chosen program, then apply the values set so far in the order they were set. To make the replay possible, `applySettings` takes the `Library` and records each `(index, value)` it applies. If the twin cannot start, the setting fails and returns false; `start` prints why. When the search finds nothing, the twin has already been moved around, so the range in the error message comes from a fresh twin. If that one also fails to start, the message says "its range" instead. The running instance is touched only by `setProgram` and the final `setParameter`.

`rangeText` then no longer needs to restore anything. It becomes internal, and a new `rangeTexts(lib)` returns every parameter's range for the info listing, each read on an instance as it starts. I'll reuse one instance while it stays clean. After reading a range I put the parameter back and compare all parameters with the values captured at start, using exact float comparison. Any difference means the instance is dropped and a new one starts for the next index. If a new instance has no more parameters than the index reached, or cannot start, the function returns what it has so far. Callers that printed ranges from the running instance will need moving to this function; I still need to check where those callers are.

For units, the current rule appends the label unless the display already ends with it. That fails for "1.03s" with the label "ms", and for words like "On" under a numeric label. The better rule is to append the label only when the trimmed display parses completely as a number with `strtod`. So "-30.000000" gets " dB", while "0.0dB", "981ms", "1.03s" and "4:1" stay as they are. An empty display stays bare.

Settings and programs now carry a `library` field. Entries naming another library are skipped through `isNamedBy`, and an empty name means the run's only library. Each matching program is still checked against `numPrograms`, and the last one wins, both for the running instance and for the twin. These declarations belong in the shared header rather than the command-line one, which is why the include changes.

Tests should pin down several things. `displayText` must leave "1.03s" with "ms" and "On" alone, and still write "-30.000000 dB". A displayed-value setting on a plug-in with coupled parameters must leave the other parameters of the running instance as the program and earlier settings made them. `rangeTexts` must give the same ranges whichever parameter comes first. A `--set` or `--program` that names another library must have no effect.